The fake ItemSet's setters (ItemClassID, ListOptions, Filter, Parameters, Sort) are declared in the class but defined far away in another file, each one repeating the same log-then-store boilerplate. I want each setter readable in one place, alongside the other fakes, with no change to what the call log records.

Today each FakeItemSet setter is declared in the class and defined out of line. Each definition calls Call with DescribeArgs(NewVal) and then copies the value into the matching field: item_class_id, list_options, filter, sort. Parameters instead logs "<collection>" or "Nothing" and then moves the pointer into parameters. I'm giving the fake setters one-line inline bodies, the same form I'm using for the NameList and SubClass fakes. I pass the assignment itself into DescribeArgs, so the field is stored and described in one expression, and I delete the out-of-line definitions in the other file. One thing shifts: the field is now written before Call records it rather than after. That should only matter if Call reads the fake's state, which probably needs a quick look. The assignment yields an lvalue, so DescribeArgs has to accept one.

Parameters can't use the same idiom. Its log text depends on whether the pointer is null, and moving the pointer first would make it always read "Nothing". So it keeps the log-then-move order as two statements. Refresh and Recordset stay out of line. Tests should pin down that each setter's log entry matches what it was before, including "<collection>" and "Nothing" for Parameters. They should also check that each field holds the new value, since Refresh later reads item_class_id.